The vector editor views are laid out in a different style from the rest of the code. Constructor initializer lists start with leading commas at column zero, and some declarations and calls run past the column limit. The views should be brought into the project's formatting style so they read consistently and no longer produce churn when the formatter runs. Behaviour must not change.

The constructors of DemoGain_VectorEnv start their initializer lists flush left with a colon, and the copy constructor puts one member per line, each with a leading comma. The other vector views do the same, and class and struct bodies put the opening brace on a line of its own. Some mouse handler declarations and clampTo calls run past the line width. Probably the formatter configuration wants the initializer list indented by four, packed several members to a line and wrapped at the column limit, with attached braces. So I reformat to match it. Hand-tweaking only the worst lines would leave the next formatter run still churning these files.

This is whitespace and layout only. The copy constructor must still initialize HandleEditorView(other) first, and then releaseValue, attackValue, dragMode, lastPoint, envelopeOn, dragging, attackParam, releaseParam and envOnOffParam in exactly the same order. The constructor bodies stay as they are. No test is needed beyond a clean build. Re-running the formatter over these files should then leave them unchanged.